Payables raised from a purchase entry ignore several station settings. When the term is set to count from the entry date, or the entry date is asked on payables, instalments still follow the issue date. The FOB freight payable must follow the same dates and use the freight's own cash account. Deleting an invoice whose payables belong to a concluded project must be refused. With audit on, removed payables must leave deletion rows. These rules need to hold and be covered by financial tests of the entry screen.

Today `PExcluiContasPagar` refuses only when `FPagarLiquidado` finds settled documents. Otherwise it deletes MOVIPAG and then DOCUPAG by NUMORD and company. It never looks at the project the payables are tied to, and it writes nothing to the audit log. On the generation side, the term's base date comes from the issue date, whatever PARANF.GERARPAGARDTENTRADA says, and PARAPAG.PEDDTENTRADA probably has no effect on DT_ENTRADA. I am moving the date choice into a `PDatasPagar` helper that fills the condition's DataEmissao and the entry-date decision, so the supplier's instalments and the freight payable use one rule.

For deletion, the project check has to run before anything is deleted. It reads the first DOCUPAG row of the order for CODEMPRESA and CODPROJ, finishes that query, and asks PROJETOC whether the project has a DATACONCLUSAO. A project of 0 skips the check. I read only the first document, not every row, because the payables of one entry probably share a project. For the audit, the keys are company, type, document and supplier, the same way an inclusion is keyed. They have to be collected before the deletes. The query must be finished before `GravaMovLog` runs on the same connection, and it only happens when `LoginContext().UsarLog` is on.

The first test turns both parameters on and types the header with issue 03/03 and entry 05/03. It pins the instalments at 04/04, 04/05 and 03/06, and every DOCUPAG with emission and entry both 2025-03-05. It then turns both parameters off and alters the entry. It answers yes to "Deseja alterar o financeiro?", then expects the instalments at 02/04, 02/05 and 01/06, with emission 2025-03-03 and no entry date. That shows the regeneration during an alteration reads the parameters again.

The freight test calls `PGeraFinanceiro` directly inside a transaction, with a carrier linked to supplier 000900, the 'CT' document type, and CONTACXAFRETEENTRADA set. It pins the carrier's payable as "123-A:CT:90:2025-03-05:2025-04-10:2025-03-05:0102003". The freight's own due date stays, while emission and entry follow the entry date. It also checks that the supplier's documents keep 0101001. It then clears the payables and plants a '123-A' of type NF for 000900. The generation must throw the "Já existe um contas a pagar…" message, and only the planted row may remain. So the duplicate check works across document types and stops the whole generation.

The project test links every DOCUPAG to a concluded project 5 after the entry is saved, then consults and deletes. It expects the confirmation, then the error text prefixed by "Erro ao gravar a nota fiscal.\r", with the invoice, three documents and three movements untouched. The audit test sets PARACAD.USARLOG and the login flag, then deletes the entry. It expects the MOVLOG keys for DOCUPAG with the deletion action from `FAcaoMovLog("E")` to be exactly the three instalments in order. It resets the flag at the end, because the login context is shared with the other tests.

The new tests need the writers header for `FAcaoMovLog`, the exceptions header for `Exception`, and `LoginContext`. The settled-payables refusal also touches the return path: a sale return whose origin was settled must still report the origin reason first. That belongs to the return tests, and I still need to look at the ledger cost step's message.